The mapping of column type tags to their groups (text, numeric, date, Boolean) lives in the search form. The query builder keeps its own copy of the same tag lists. One definition should serve both, so the form and the generated SQL cannot drift apart.

Today the search form header declares its own TagGroup enum and a tagGroup(int) function. The query builder separately defines isTextTag, isNumericTag and isDateTag over the same tag numbers: text 4, 5, 15, 18; numeric 1, 2, 3, 6, 7, 11, 13, 19; date 8, 10. If someone adds a tag in one place and not the other, the form can offer operators for a field that the builder then handles differently. The dialect header is already included by the query builder and is where SQL per type is decided. So I move the enum and tagGroup there, beside SqlDialect, and rebuild the builder's criteria dispatch as a switch on tagGroup.

The search form keeps its namespace API by pulling the global names in with using-declarations. That way SearchForm::TagGroup and SearchForm::tagGroup still compile in callers. The form's own definition of tagGroup has to be deleted, or it will clash with the global one. Boolean 12 and the None default must keep their meaning.

A test should check every listed tag against its group, and check that an unlisted tag such as 0 or 9 gives None.